Diagnostic lines go to standard output, so anyone piping the program's real output gets them mixed in. The quiet environment switch can only silence them entirely. Setting it to "stderr" should move them to standard error instead. When fully quiet, liblouis warnings should stop as well. VELUMI_NO_TRACE_FILE should stop the trace log, so that neither a file nor a folder is created.

Today DiagnosticsQuiet treats the quiet variable as on whenever it is set to anything other than "" or "0". DiagnosticLine then either returns early or writes to stdout, so there is no middle ground. I want the variable's value to choose the destination. Unset, empty or "0" gives stdout. "stderr" gives stderr. Any other value gives nothing. I am factoring the "set and not 0" test into a small helper that also hands back the raw value. I am adding DiagnosticStream, which returns a FILE pointer or null, and DiagnosticLine will simply write to whatever it gets. DiagnosticsQuiet has to keep meaning "suppress", so it must return false for "stderr". Otherwise the liblouis log-off, which keys off DiagnosticsQuiet, would silence warnings in exactly the mode where stderr output is wanted. The header probably needs cstdio now that it returns a FILE pointer, so the include moves there.

The same helper gives TraceFileOff for the no-trace-file variable. TraceStart checks it first and disables the trace before any directory logic runs. Tests should pin unset, "0", "1" and "stderr" against both the stream and the quiet answer, plus the trace switch.